Every ingest and every study deletion hands its write to the index writer thread and waits for that thread to finish it, even when nothing else is queued. For a single ingest or a small deletion, the two thread wake-ups of that hand-off cost about as much as the work itself. A lone write should complete on the caller's own thread. Writes that arrive while another is running should still be grouped into one transaction, and the queue order between ingests and deletions must be kept.

Right now commit pushes the PendingIngest onto the queue, notifies the writer, and blocks on ingest.done. perform queues a WriterJob and waits on a semaphore. run wakes, swaps out both the queue and the jobs, runs the jobs, then commits the batch on the thread's kept connection. That path is good for throughput when many callers arrive together. When a single caller arrives alone, it pays two context switches for nothing.

My plan is a busy flag in State, guarded by the same mutex. enterIfIdle claims the writer only when nothing is busy and nothing is queued, so a caller can never jump ahead of work that is already waiting. leave clears the flag and wakes the writer thread if anything queued up meanwhile. run has to wait for both !busy and pending work, and it sets busy itself. The batch logic moves into commitBatch so a caller can commit its own one-row batch. In perform, a guard object calls leave even if the job throws.

The harder part is the connection. The batch currently uses the writer thread's thread_local IndexConnection, and it remembers study tags between batches. If callers commit on their own threads, that memory would split across threads. So I need a single process-wide writer connection, acquireWriter, used only under the store writer lock. It is never destroyed, because exit may race a running batch. The sweptFolders comment that says "writer thread only" also needs a look. The deletion comments should say "in the writer's turn". Tests should cover a lone ingest committing without the thread, concurrent ingests still batching, and a throwing job still clearing busy.